The autoplay/record harness does not account for the new assist options: its run watcher measures lost hit points and lost balls against the fixed full amounts, and a scripted start cannot set an assist. Recorded runs with an aid therefore report wrong losses, and assisted play cannot be replayed or tested.

Right now RunWatch computes run.stocks_lost as WEAPON_FULL_STOCK minus p_weapon.hp and run.hp_lost as PLAYER_FULL_HP minus player.hp. With the aids, a new run can start with 40 or 60 hit points or with 4 balls. Under those aids the counts come out wrong and can even go negative. The player code already answers "what is full for this run" through hero_full_hp() and ball_full_stock(). I'll measure against those instead of the constants, so the watcher always agrees with place_player.

write_start_files clears save.dat, config.dat and hiscore.dat, then writes save.dat when one is given. A scripted start also needs to be able to switch an aid on. So I'll add an exported string, autoplay_assist_line, whose contents go into assist.dat when it is non-empty. assist.dat must also join the list of files removed first, so an earlier run's aid can't leak into the next one. A test should check three things: the losses under each aid, that assist.dat is written only when the line is set, and that it is removed otherwise. The header for this harness probably needs the new extern declared, which still needs a look.